A transit search over the whole catalogue wastes time. Every pass gets refined against the Sun and the Moon, including passes that never come anywhere near either disc. The planner should also skip collecting passes nobody asked to list. Transit searches need to run much faster without losing any real transits.

Right now findTransits calls searchPass for every pass whenever options.sun or options.moon is set, so each pass is propagated and refined against the body. The pass search can record, per pass, how far the track stays from the Sun and Moon (sunClearance, moonClearance), asked for through a clearances switch on CatalogueSearch. I'll declare mayTransit in this header so the planner can hand it to the search as a filter when passes aren't listed. Inside findTransits I'll apply the same test per body so only the relevant body's refinement is skipped. I'm gating inside findTransits, not only in the planner, so every caller gets the saving.

The reach is a 0.3° disc radius, which is above either body's largest apparent radius of about 0.29°, plus the margin with negatives clamped to zero. The comparison is written as "not greater than reach", so a NaN clearance, probably meaning "not computed", always passes. That is how "a pass without clearances always may" holds. Tests should pin three things: a pass just inside the reach is still searched, one well outside is skipped for that body only, and a pass without clearances is never dropped.